Deleting an item by path splits the path into parent folder and leaf name with its own ad hoc logic, which drifts from how other path-taking operations resolve items. Odd inputs like "/" or trailing slashes need handling identical to elsewhere, with errors reported the same way.

Right now the path overload of removeForGood trims trailing slashes (keeping at least one character), splits at the last '/', picks "." or "/" as the folder when needed, and opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a Descriptor before calling the descriptor-based overload. This is a private copy of the split-and-open logic. It also has rough edges. For "/" the item stays "/", the slash sits at index 0, and the name comes out empty, which then gets passed down as if it were a real entry.

I want this overload to go through ItemLocation::find, which hands back the opened folder and the leaf name or fills in an error code. That way path resolution lives in one place and is not re-derived here. I keep the explicit empty-path check returning EINVAL up front, because I haven't confirmed how find treats an empty string. The Descriptor include is probably no longer needed in this file, but whether anything else here uses it still needs a look. Tests should cover trailing slashes, bare names resolved against the current directory, "/", a missing parent folder returning its errno, and an empty path still returning EINVAL.